When the program runs over SSH or on any machine without a reachable desktop clipboard, text copied in it never gets to the user's own clipboard. It is kept only inside the program, or lost when the desktop helper fails. Copying should also reach the clipboard of the terminal the user is sitting at, where the terminal supports it. It should not put stray text on consoles that cannot handle it.

Today the ncurses backend can draw, beep, report modifiers and toggle mouse reporting, but it has no way to hand text to the terminal. The clipboard layer being built picks wl-copy, xclip or xsel when a display is set. Failing those, it needs a terminal path, which is also the fallback when a leftover DISPLAY in an SSH session points at nothing. So the Backend base gets a virtual setClipboard that returns false by default. The headless backend records the text for tests. NcursesBackend overrides it to emit OSC 52: ESC ] 52;c; followed by base64 of the UTF-8 and a BEL terminator, written through writeAll.

I encode base64 inline rather than pull in a library, since it is a few lines. Each group of up to three bytes becomes four digits, with '=' padding for a short final group. Empty input yields just the header and BEL. The override refuses when the backend is not started or is suspended, and when TERM is unset, starts with "linux", or is "dumb". A Linux console would print the payload. A test should check the encoding for inputs of length 0, 1, 2 and 3 bytes, the padding, and that a linux or dumb TERM returns false and writes nothing.